Every command that saves a workbook (divide, stats, clean, and init --example) overwrites the old file, so a mistaken run cannot be undone. Teachers want the overwritten files kept as numbered versions. They need `fenban history BOOK` to list those versions and `fenban restore BOOK [N]` to bring one back.

This header declares the Run* entry points that the command parser calls: RunDivide, RunStats, RunClean, RunTemplate and RunHelp. Nothing here gives a way to look at or undo what a save replaced, so I am declaring two more. RunHistory takes the folder and a book name. History only lists versions, so a plain string is enough and it needs no options struct. RunRestore takes a RestoreOptions, which holds the book and an optional version number. Restore needs more than the book, and the other commands already pass their options this way. RestoreOptions has to be defined wherever the other option structs live. That probably needs a look.

The parser registers the two subcommands. N is limited to 1 through INT32_MAX, and 0 means the newest version. Tests should pin down several things. BOOK must resolve to fenban.xlsx, or to a file in the data folder that has kept versions. An unknown name should give an error listing the available names. A restore must keep the replaced file as a version, so the restore itself can be undone.